The proxy-address normaliser has its own private routine for comparing the scheme name to "http" without regard to ASCII case. The same comparison is already available as a shared helper, which the file checks also use. Keeping a second copy means the two can drift apart. The normaliser should use the shared comparison and behave exactly as it does today.

Today `Normalise` looks for "://". If it finds one, it compares the text before it with "http" using the file-local `EqualsNoCase`. That routine checks the lengths, then folds 'A' through 'Z' to lower case byte by byte. When the scheme is not http, `Normalise` keeps the scheme plus "://" so it can be used later, and then it strips that prefix. The project already has `ulvenor::EqualsIgnoringAsciiCase` in common/ascii.h, and the file checks use it on folder entry names. So I drop the local copy, include that header, and call the shared function at the one call site. `IsSpace` has no shared counterpart I'm relying on, so it stays. I'm choosing this over keeping the local helper because several of the other files in this cleanup are doing the same thing: removing duplicated UTF-8 decoding and validation in favour of common code.

The one thing to confirm is that the shared function folds only ASCII letters, as the local routine did, and treats different lengths as unequal. Otherwise bytes above 0x7F or a scheme like "https" could be handled differently. A test should show that "HTTP://host:3128/" and "http://..." both drop the scheme, and that "https://" and "socks5://" keep it.